Our profile (INI) reader and writer still differs from the Windows profile functions in several places.

A lone CR is not treated as a line break. An "=value" line is ignored even though Windows lists it and reads it under key "". A "[]" header cannot be found as section "". A trailing line left by a saved terminating NUL shows up as an entry. A new section gets a blank line before it, which Windows never writes.

Files shared with the Windows program should read and write the same way it does. Lines a write does not touch must still keep their exact bytes.

Today `Document::Impl::parse` splits only on '\n'. It marks a line as CrLf when a '\r' comes right before the '\n', and as Lf otherwise. A '\r' anywhere else stays inside the line text. The `Eol` comment even states that a lone CR is no break. Windows treats CR LF, LF and a bare CR all as line ends. So a file written by a tool that uses a bare CR collapses into one long line for us. My plan is to add an `Eol::Cr` value. Parsing will search for the next '\r' or '\n' and then decide the ending: LF on its own, CR followed by LF, or CR on its own. `toBytes` must then write a single '\r' back for `Cr`, so untouched lines still round-trip byte for byte. The edge case is a CR as the very last byte. The `end + 1 < bytes.size()` check keeps me from reading past the buffer, and that line gets `Cr`.

`parseLine` currently returns `Kind::Nameless` when the trimmed name before '=' is empty. That drops the line from listing and lookup. Windows treats "=value" as a key named "". I can remove `Nameless` entirely and return `Kind::Key` with an empty name. Anything that switches on `Kind` needs a check to confirm nothing else referred to `Nameless`. I should also make sure key lookup with an empty trimmed name really finds these lines.

Sections behave the same way. `addLine` skips registering a header in `byName` when its name is empty, so "[]" is unreachable. Registering it under `fold("")` lets section "" address it. `try_emplace` keeps the first occurrence winning, which is the same rule the other sections already follow.

The NUL case is subtle. A file saved together with its terminating NUL ends in a line that is just "\0". Right now that is classed as `Bare` and listed. Windows reads text only up to the NUL, so a line whose trimmed text starts with NUL is empty to it. I will treat such a line as blank, but only when it has no '='. I do not want to go further and truncate every line at a NUL. That would alter how later text is seen and could break byte preservation, and the narrow rule covers the real case.

For new sections, the writer inserts a blank line whenever the last line is not blank. Windows writes the header directly after the last line. I will drop that insertion and keep only the step that gives an unterminated last line a CR LF first. Existing blank lines are left alone.

The header comments need updating for the new placement rule, the line endings, and the meaning of key "" and section "". The `sectionLines` description should say that "=value" lines are listed and blank lines are not.

Tests should pin down these cases:
- A lone CR splits lines and survives a save unchanged, including when it is the final byte.
- Mixed endings round-trip exactly.
- "=v" reads back as key "" and appears in `sectionLines`.
- "[]" is reachable as section "".
- A trailing "\0" line is not listed, while "\0=x" still counts as a key.
- A new section follows the last line with no blank line in between, and an unterminated last line gets a CR LF first.

Files written by the club writer should show each "[SpielerN]" header directly after the previous section's last key.